The protocol unit tests have grown rows that add little. Several builder rows repeat a byte form another row already checks, the image-upload test runs twice over nearly the same path, and the answer tables hold values sitting between rows that already fix the result. This makes the suite slower to read and to keep up when the protocol changes. I want the protocol tests trimmed to one case per distinct behaviour, while each kept case still explains what it guards. The sibling test files are getting the same clean-up.

Today `builders_data` lists a row for nearly every builder and every on/off variant. There is a device-name query beside the clutch parameter query, and an uncalibrated stored paddle beside two other stored-paddle rows. Pulse width is checked both live and stored, and teach is checked both at the left start and at the right finish. Clutch appears live on and off, stored on and off, and stored over an unanswered query. There is also a single `ledStore` row. `imageTransfer` is data-driven over a 40-byte and a 17-byte image, and `answers_data` checks paddle 230 and clutch 0 alongside neighbours that give the same verdict.

Most of these rows repeat something. The stored pulse-width row already spells out the live form, "020C0464000000", and only adds the trailing EF. The live clutch-off row and the stored clutch-on row between them cover both clutch values and both modes. The stored-off row checks the same kept bytes 8 to 19 as the stored-on row. Paddle 230 falls between 202 and 255, which both expect "none 50". Clutch 0 gives "off" just as 255 and 8 do. Each of these rows can go without losing a distinct behaviour.

Some rows are the only direct check of their builder in this file. That applies to `query(item::DeviceName)`, `shifterTeachStart` and `ledStore`. Dropping them is only fine if something else still exercises those builders, probably the emulator-driven window tests. I need to look at that before I drop them, and if I find no other check I keep the row. The uncalibrated paddle row is in a better position, because the low-16-bits row already shows values being truncated into the same fields.

For the image upload, the 40-byte case is the one that matters. It has two full chunks and then a short chunk of 8 bytes, so the tail of that report still holds bytes 0x18 to 0x1F from the previous chunk. The end report, 0x10, reuses the same buffer and keeps that content too. This is exactly the reuse the upload thread depends on. The 17-byte case only adds a one-byte last chunk, which says nothing new about leftovers. So I fold the test back into a plain slot with the four expected reports inline and drop `imageTransfer_data`. The comment above the test should say outright that the last chunk and the end report keep what the earlier chunk left behind. Otherwise a future reader may "fix" the expectation. The loop bound becomes a literal 40, compared against `ChunkSize` steps as before, and each expected hex string still goes through `report()` so padding matches.

The same clean-up happens next door. In the permission-hint test, the `listedWheel` table becomes a single bus holding four ids with one of them unplugged, which must yield 0x2008. The `Openable` bus goes away, since "refused once, then opens" already reaches the connected state. In the wheel-settings test, the live-update slot folds into `pulseWidthSave`, which now checks the label and the live report for each `moveTo` and confirms that the stored width stays 100. That keeps the live send covered even without the protocol row.

What the remaining tests must pin is the EF suffix on stored writes and the kept bytes 8 to 19 in the stored clutch. They must also pin the fallback when the clutch query went unanswered, and the buffer reuse across image chunks. On the paddle side they must pin the boundaries 201/202 and 255, and on the clutch side 1, -1, 255, 8 and a high byte set. After trimming I run the suite to make sure every kept row still passes. I also check that no `_data` function is left without its test slot, or the other way round.